Sort's temporary files are created with fopen, which opens whatever already sits at the chosen name (including a file or link another user put there) and gives the new file the default permissions. Temporary files should be made fresh, readable by their owner alone, and never reached through a link.

Right now the stream API only offers fopen, which picks its own open flags and NEW_FILE_MODE. The only creation it can express is create-or-truncate and create-or-append, so there is no exclusive creation and no narrower mode. I could teach fopen a new mode letter, but mode_known only checks the first character, and mode strings still would not carry permission bits. It is cleaner to let callers call open with OF_CREAT | OF_EXCL and a mode of their choice, then put a stream over the descriptor with a new fdopen that shares the translation logic with fopen.

The open comment should state the promise the host layers have to keep: a mode without group and other bits (0600) makes the file owner-only where the host has owners, and OF_EXCL creation never follows a link. The POSIX side probably needs O_NOFOLLOW and a masked mode, and the Windows side has to ignore the owner-only bit.

fdopen returns null for an unknown mode or a full table and leaves the descriptor open, so callers must close it themselves. Once a stream exists, closing the stream closes the descriptor. Tests should cover "rt", "rb" and "r+b" translation, check that the descriptor is gone after close, and check that mode "x" is rejected.